The 参照 buttons in the settings dialog open the platform's stock folder picker at the desktop. If the box names a folder that no longer exists, the picker does not open anywhere sensible. The picker should be Qt's own folder dialog in Japanese, like the program's other file dialogs. It should open at the named folder, or at its nearest existing parent, and fall back to the home folder. That keeps the picker consistent and predictable for users.

Today clsBrowsFolder::StartFolder returns pUseInitDir as-is when pUseDir is set and the path is non-empty, and otherwise returns the desktop location from QStandardPaths. mShowDialog calls QFileDialog::getExistingDirectory with ShowDirsOnly plus pFlags, which gives the native dialog. I want the shared folder dialog from ui/FileDialogs.h, so I build it with ui::MakeFolderDialog. I OR in pFlags only when they are non-zero, so the defaults the helper sets are kept. I run exec myself and take the first selected file only if the dialog is accepted and something is selected, then delete the dialog and pass the result to Choose. For the start folder I use ui::ExistingFolderOf with the home path as fallback. That way a stale or mistyped path still opens at its nearest existing ancestor, and the desktop is no longer the default.

frmConfig::OnBrowse needs to set pUseDir and, for an empty box, pass the program's output folder. The header comment also needs updating. A test should check that StartFolder walks up from a missing path, returns home when pUseDir is off, and that cancelling still reports nothing chosen.